A supplier can have other paying sources in a month, each with an inscription, the remuneration received there and the INSS already withheld. That information feeds the INSS limit on our own payments, so a bad entry quietly produces a wrong withholding. We want the monthly list of other sources to reject anything that cannot be another payer, with a clear Portuguese message saying why. If any entry in the new list is refused, the list already stored for that month must be left exactly as it was.

I want the store-level replacement of a month's other sources to fail loudly and leave nothing half-written. Four refusals matter. First, an inscription that is a branch of the same legal person as one of our own departments: a CNPJ sharing the root of department 000011's CNPJ is the same payer, not an "other" one, and the message should name that department. Second, an inscription whose check digits do not match, which should fall back to asking for a valid CNPJ or CPF. Third, a zero remuneration. Fourth, INSS above the remuneration. The bound is inclusive: INSS between zero and the remuneration is fine, so the test uses 100.01 against 100.00 to hit the edge. That row uses a valid CPF, which also shows that a person's CPF is accepted as the inscription.

Atomicity is the other half. The month is replaced as a whole, so a naive delete-then-insert would wipe the earlier entry before tripping on the bad one. I need to either validate the whole list before touching the table or wrap the replacement in a transaction that rolls back on the thrown DbError. Validating first is cheaper and gives cleaner messages. The transaction is still worth having in case an insert fails for another reason. How the existing transaction helpers fit here still needs a look.

The test seeds a base and stores one valid source for March 2026, then tries each bad row. It asserts that a DbError is thrown, that its message contains the expected fragment, and that the stored count for that month is still one. The supplier dialog is gaining a button to edit other sources. It will probably have to catch this error and show the message, which is why the messages need to read well to a user.